While a page window shows its preview, the hidden HTML source still acts on input. Keys such as letters, Space, Backspace, Ctrl+Z, Ctrl+V or F5 can edit the source or open dialogs. Editing commands reached through menus and toolbars still run. A find dialog left open can still search and replace in the source. Alt+T, the preview toggle, may not bring the user back once the browser view has the keyboard. During preview, keyboard input and editing commands should leave the source and its caret alone. Alt+T should always toggle the preview in both directions.

With the preview shown, the page window shows the browser view, Web1, in place of the text editor, text1. The editor is hidden, but it can still be the window's focus widget, and the frame's shortcuts and menu actions stay live. A key typed during preview can therefore land in the invisible editor or trigger an editing shortcut. Undo, paste, the colour picker, the find dialog and the line-break tag all keep running against the source the user can't see. When preview ends, the text, the caret and the change count may have moved without the user knowing.

There are two routes in, and I have to close both. One is keyboard focus: showing the preview must move focus into the browser view, so plain keys such as Space, PageDown, arrows, letters, Enter, Backspace and Tab go to the page. The other is commands: NotChange, FindMenu, PasteMenu, BrHtml, MeAddColor, the Style toolbar item, refresh and the conversion commands should be disabled while the preview shows, however they are reached. Refocusing alone won't stop a menu click or an application-wide shortcut. A check inside each handler would be scattered. Disabling the actions as part of the same state change that flips the preview caption keeps it in one place, probably next to where stateFollowsTheActiveWindow already keeps the menu in line with the active document.

The find dialog is a separate window, so its buttons don't depend on the frame's actions. FindNextCom, ReplaceCom and Com must be disabled while the page they belong to is in preview, and re-enabled when it leaves. Their slots, FindNext, ReplaceCom_Click and Com_Click, should also refuse to work then, because they can be called directly and because Enter in FindText may trigger the default button. The test calls them directly with Yes answers queued and expects no messages, no change to the text and no selection.

Alt+T has its own edge case. After the browser engine takes the keyboard, or after the user clicks into the page, the frame may not count as the active window under X11, even though keys still reach it. In that case the menu bar's mnemonic does not fire, so the toggle has to be caught where the key actually arrives, not only through the menu. On leaving the preview, focus should return to text1 with the caret where it was. The window's own focus widget must also be text1 again.

The tests should pin all of this down. The first is a data-driven key test. It types into the source, puts text on the clipboard, enters preview with the frame active, and presses each key at the frame's window. It then checks that no modal dialog opened, that FindForm::Instance is null, and that Messages::Record is empty. After leaving preview, the text, caret, change count and focus must be unchanged. The second is a matching command test that runs each command through RunCommand and also checks that nothing got selected. The third is a find-dialog test that checks the buttons are disabled and inert during preview, then that Com replaces again afterwards. The last is an Alt+T round-trip with three cases: straight back, after a click into the page, and with another window made active. It waits for LoadFinished when the engine loads, checks the caption both ways, and enters preview once more.

For the tests I need helpers: one to activate the frame and wait for it, one to press a key at its window handle, and one to check that a widget is inside Web1. The test also needs the modal driver, the find form header, and clipboard and signal-spy includes.